When the profile store cannot be written, for example because the file has been made read-only, the unit list does not reliably tell the window. A change the user makes in the list, through select all or deselect all, or in the unit dialog is not kept, and the user may never learn that it was lost or why. Each operation that tries to change the store and fails should report it exactly once. The message should name the file and the reason. Operations that have nothing to write should stay silent, and the store itself must remain untouched.

Every unit list operation that changes something writes one or more values through the profile store. A double-click toggle writes a single disabled flag. Select all and deselect all write a flag for every unit in view. The unit dialog writes both a weight and a limit. The model already keeps a `LastWriteError` that the category tests check. As far as I can tell, though, nothing pushes that error to the window when it happens. If I add the report at the level of individual writes, a bulk operation against a read-only file would produce one message per unit. That is noise, not information.

My plan is to gather failures for the length of a single user operation and raise one write-failed event at the end, carrying the first error. That error is also what `LastWriteError` should hold. The text should read "cannot write <path>: <reason>", with the reason coming from the system error, so that a permission problem reads as permission denied. If an operation finds every value already stored and writes nothing, it must emit no event and leave `LastWriteError` empty. Clicking a category whose values are already on disk is the case that pins this down. After a failure, the next refresh has to show what the store actually holds and not what the user typed. So clicking the category again should bring the weights back to the stored 1 and 3.

This needs a new callback on the unit list event interface. The recording events used in these tests need a `writeFailures` list. The category list probably wants the same once-per-operation rule, and the shell has to show the message to the user. Profile import should count a refused replacement of the store as one failure. Declined or cancelled imports should count as none.

The test seeds a store and clicks CORE so that everything is written while the file is still writable. It then records the file text and drops permissions to owner-read. It checks that a no-op click stays silent. It then runs toggle, select all, deselect all and the unit dialog in turn, and for each one checks for exactly one expected message, the same `LastWriteError`, and unchanged file text. Finally it restores owner permissions so the temporary folder can be cleaned up. One caveat is that a process running as root can probably still write the file, so this test depends on running as an ordinary user.